Checking ahead whether each MP3 file's index is up to date opens every MP3 file, takes its share-mode lock, releases it and closes it, even though the verdict only needs the file's size, time and the index file's header. On a file server that is several round trips per file. The check should avoid that work where the system can already say a read would be allowed. One rule must hold: a file that does not open is never reported as up to date. It must be an error at its turn, with the same reason as in the serial walk.

Today `LooksUpToDate` builds a synchronous `FileReader` on the MP3 file only to learn whether it opens, then calls `IndexFileLoads(path, seen)`, which stats the file and loads the index file's header. The open exists to keep one promise: a file that does not open is an error of the run even when its index is fine. I am replacing it with a stat that records the size and time, then a question to the system, `OpenForReadingGrantedA`, asked only for regular files. If the answer is yes, the verdict comes from a new `IndexFileLoads` overload that takes the size and time directly and runs in verdict-only mode, so it skips the trailer and does not keep the index reader open. Otherwise the old path is kept: open as the turn opens it, then the same verdict.

I prefer this to caching the open handle for the turn, because the turn does its own read-ahead open with other modes. Holding handles across the window would also pin files the walk has not reached. Skipping the open only where the system vouches for it keeps the old behaviour everywhere else.

The risk is in the cases where the answer and the real open disagree. The first is an open the fault switchboard refuses with `ERROR_ACCESS_DENIED`. The second is something in the MP3's place that is not a regular file. `IsRegularFile` sends that down the opening path, so it never gets a yes from the system. In every such case the file must come out as one error whose "Processing file '…'..." line ends with the open's reason. The reason must not change with the path the check took, and it must not be hidden behind an up-to-date verdict.

The test I am writing covers three arrangements: a file that opens, an open refused a thousand times, and a FIFO made with mkfifo in the file's place. The FIFO case needs an index that really loads for it. I take the scanned index, write the FIFO's mtime little-endian into bytes 4 to 7, zero the stored size in bytes 8 to 11 (a FIFO's size is 0), and assert `IndexFileLoads` accepts it first. Otherwise the case would pass for the wrong reason. For the FIFO the expected ending is "error opening (permission denied)", the same as the refused open. Each arrangement runs with windows 0 and 4, and with a slow check of 0 or 1000000000. With the slow check, the workers never start and the main thread checks at each turn. I reset the faults after every run. The expected error count is 1 when the line has an ending and 0 for the file that opens. The test needs the POSIX fault switchboard and skips without it. I also need to confirm that the `Scan` helper takes the slow-check argument the way I use it.

Separately, `NoThreadToStartGivesTheSerialWalk` runs the tool under a thread limit. LeakSanitizer's exit check needs a thread of its own, which the limit refuses, so under ASan that test fails for an unrelated reason. I am prefixing the command with ASAN_OPTIONS=detect_leaks=0 and leaving a comment saying why.

Other pieces move with this. `LoadIndexFileAt` is split so that the size and time can be passed in, and the old `IndexFileLoads(path, compared)` stays as a stat followed by the new overload. The reader tests probably need the cache probe pinned, since an unbuffered reader may now read through the cache when the file's first block is already in it. That is worth confirming in the reader's own tests.